Saving the comment lists should never quietly drop what the file holds. If a list in the comments file holds plain text instead of numbered entries, saving that list should be refused and the file left byte for byte as it was. A file cut short, including one whose root is the list itself, should still read as empty and never be written.

The comment store test already checks three broken files. For each one, getTableDetail reads empty, setTableContent({"a"}, "ms0") returns false, and the bytes stay the same. The hospital list is getting a stricter rule: a group is rewritten only when it holds nothing but the entries its reader shows, in their numbered places. Text inside a group counts against it, and so does an element of another name or out of place. The comment lists probably need the same guard. Take a List titled "MS" with type "2" that holds only the text "x". The reader shows no entries for it, so the editor offers an empty list. Writing numbered data elements into it would probably lose "x", or leave it there mixed with the new entries.

I add a case where the list's whole content is the text "x". The save must return false and the file must stay exactly as installed. I also add a fourth broken file: a List root with no Comments wrapper, cut off inside data3. It must read as empty and stay unwritten. Whether the comment store code already refuses both cases still needs a look, and it probably wants a check like holdsOnlyShownEntries on the list it rewrites.